The comment that justifies the exact double-based 64-by-32 division in div_q24 is hard to follow and partly muddled. The bound on the rounded quotient sits in an awkward, over-long parenthetical. The argument that the one divisor above 2^31 (b = -2^31) never rounds up ends with a vague "far too coarse to round". The proof should read clearly and each step should be checkable, so reviewers can trust the trick.

div_q24 avoids a per-sample 64-by-32 integer division. It does the division in double and then corrects the truncated quotient using the remainder N - q * d modulo 2^32. The comment above it carries the correctness proof. The first half mixes the error bound into a parenthetical, "(2^-22 below 2^31, where it is not saturated)", which also overruns the line. I'll restate it in order. Unsaturated, N / d is below 2^31, and there the correctly rounded quotient lies within 2^-22 of it. Because floor(N / d) is representable, truncation gives the floor or one above, under any rounding mode. The remainder ranges [0, d) and [2^32 - d, 2^32) stay as they are.

The weaker part is the special divisor 2^31 + 1. The current text mixes q <= 2^24 with a half unit of 2^-29, then says "q <= 4, far too coarse to round", which doesn't state what actually rules out rounding up. The cleaner chain goes like this. With N / d <= 2^24, rounding up to an integer needs N = k * d - r with r <= 4, i.e. A = 128 * r since 2^31 = -1 modulo d. Then N / d < 5, where half a unit in the last place is 2^-51, far below r / d. Only the comment changes; the code and its behaviour stay as they are.